Today the program refuses to start whenever it dislikes its command line. An unknown option, a second action after the first, /p or /pt with no file, or a path with spaces that nobody quoted all end in an error message and no window. Shortcuts and shell verbs written by other tools often produce exactly these, so users see a refusal where they expect the toy. What is not understood should be set aside and the program should start. An unquoted path should be tried whole before its first word. And /Unregister, the name a parent types, should say whether removal worked, while /Unregserver stays silent.

Right now the parser is strict. Option() sends every unrecognised name to Fail with kUnknownOption. SetCommand remembers the first command option in m_strCommandOption and fails a second one with kConflictingOptions. Word() fails any word past its slot count with kUnexpectedArgument, and that count is four after /pt and one otherwise. Finish() fails /p or /pt without a file, and it also fails register or unregister given a file. InitInstance then checks IsValid() and shows IDP_BAD_COMMAND_LINE. The cause of the refusals is that strictness itself. The framework this grammar follows ignores what it cannot read, and callers count on that.

I could keep the error enum and have InitInstance just stop checking it. That leaves a mechanism that records faults nobody acts on, and the header comment would lie. I would rather take out CommandLineError, m_error, m_strErrorArgument and IsValid, and state the lenient rule in the comment on ParseCommandLine. After that, unknown options fall through silently. SetCommand becomes "first action wins": a bool m_bCommandSet guards it, and it returns whether it took the command. The Unregister branch needs that return value. It sets m_bTellUnregister only when its own command was the one accepted, so a later /Unregister cannot flip the flag for an earlier /p.

Extra words are not thrown away. They go into m_extraWords, because an unquoted "C:\My Pictures\a.zz" splits into pieces, and the likely intent is the whole path. FileCandidates() returns the joined name first, when there are extras, with single blanks between the words. The bare m_strFileName comes after it. Single blanks are a guess, since the original spacing is gone, and that is why the bare name stays as a fallback. After /pt the extras follow the port, and they still join onto the file name, as in "a more". That is odd but harmless because printing uses m_strFileName. For /Unregister with a file, the file simply sits in m_strFileName and is unused.

In Finish, /p or /pt without a file turns into kFileNew, "nothing to print: just start". The kFileNew-to-kFileOpen promotion then has to read m_info.m_nShellCommand again rather than the saved local command, although in practice a demoted print has no file anyway. An argument of "/" alone becomes an option with an empty name that matches nothing, so it is ignored and the program starts empty.

Elsewhere, InitInstance drops the IsValid check. In the unregister branch it shows IDS_UNREGISTERED or IDP_UNREGISTER_FAILED when m_bTellUnregister is set. Those resources probably need adding, and ShowMessage has to accept an icon argument, which still needs a look. ProcessShellCommand's kFileOpen case passes the candidates to OpenDocumentFile and falls back to OpenNewDocument. That needs an OpenDocumentFile overload that tries each name in turn and reports a failure. IDP_BAD_COMMAND_LINE may become unused.

The tests should pin down several cases: "/" and "-pt" give kFileNew with candidates {""}; unknown options before a file still give kFileOpen; the split path yields the joined name first and the first word second; /pt with a fifth word keeps kFilePrintTo and yields {"a more","a"}; /Unregister with a file keeps kAppUnregister; and the first action wins. The tell flag should be true for -UNREGISTER and false for /unregserver. The IsValid assertions go, and the registry test should check that the split unquoted path comes back whole as the front candidate.